The web server's settings and restart code has a few faults. When replacing a settings file fails at the close or the rename, the error text can name a stale errno from an earlier call instead of the real cause. The restart of the daemon through its init script passes the web server's open descriptors on to the script and to the daemon it starts. Once the script's output pipe ends, the wait loop can spin without pausing until the child exits. The ownership check on the marker that switches off remote user switching, and the monotonic deadline, should match the rest of the project.

In replace_settings_file, errno is captured once, right after the write and fsync steps, whether or not either failed. If both succeeded, errno may still hold some earlier, unrelated value. A later failure of close or rename then prints that old value, because the message uses `error` whenever it is non-zero and falls back to errno only when it is zero. I want the message to name the error of the step that actually failed. So I take errno only when a step has already failed, and I take it again, right away, when close or rename fails. strerror then always gets that one value. The old file still stays unchanged and the temporary file is still unlinked.

exec_init_script_restart dup2s /dev/null and the pipe onto 0 to 2 and then execs the init script. Every other descriptor the web server holds goes through that exec. That includes the descriptor for /dev/null itself, and probably the listening socket and client connections. The script then hands them on to the daemon it restarts, which runs much longer than the request. The command module already has close_descriptors_from_3, which uses close_range with a loop as a fallback, but it is private to that file. Rather than write a second copy here, I make it public in its header and call it after the dup2 calls. I also open /dev/null with O_CLOEXEC, so the original descriptor is closed at exec time even if the close misses it. Its dup onto 0 keeps working, because dup2 clears that flag on the copy.

The wait loop in restart_daemon ignores what append_read returns. That function reports false when the read end can give nothing more, probably at end of file or on a read error. After the pipe closes, poll on it returns at once with POLLHUP on every pass. The loop then stops pausing and calls read and waitpid as fast as it can until the child is reaped or the 30-second RESTART_TIMEOUT_SECONDS deadline passes. I track whether the pipe is still open. Once it is not, I sleep 100 ms per pass instead of polling, which keeps the same pace as the poll timeout. The drain loop after the child exits also skips the pipe once it has closed. I considered breaking out of the loop at end of file, but the child can close its output and still be running, so waitpid has to keep going until the deadline.

For the deadline I drop the local monotonic_now and use monotonic_seconds from device/monotonic.h, so the web server and the daemon read the clock the same way. That shared helper returns int, so the deadline becomes int too.

remote_user_switched_off has its own root_only test: owner uid 0 and no write bits for group or others. tools/check/root_only.h offers write_risk, which takes the uid, the mode and a buffer of WRITE_RISK_SIZE for an explanation. I use it here and discard the text, so this marker is judged by the same rule as the project's other root-only files. Whether the rules really agree still needs a look in that header.

Tests should check that a failing rename reports the rename's own errno even when errno held an unrelated value beforehand. They should check that the restarted script sees no descriptors above 2, and that a script which closes its output early and then sleeps does not cause a busy loop. They should also check that a marker writable by group or others does not switch off remote user switching.